Reading an integer view attribute costs too many guest instructions. It is a large share of each move and press, because every real view answers with a single digit and its terminator. That common answer should be decoded much more cheaply, with results unchanged for every input.

Today ReadViewAttributeInt picks a buffer of size n, either the local one or a malloc'd one. It asks host.getViewAttribute to fill it and, on a positive return, hands the buffer to ParseDecimal, otherwise returning fallback. The cost is in that general parse. The benchmark counts say it is 142 of a move's 476 guest instructions and 71 of a press's 292, and in practice the answer is always a single digit followed by NUL. I add a guarded shortcut before ParseDecimal: when n is 2, buffer[0] is '0' through '9' and buffer[1] is '\0', the result is buffer[0] - '0'.

I keep ParseDecimal for everything else rather than rewriting it. That keeps its behaviour for signs, multi-digit values and odd input, and the shortcut only has to agree with it on the single-digit case. Holding the result in a mutable variable keeps the fallback and free paths as they are. A test should check every digit 0 through 9 against ParseDecimal. It should also pin multi-digit values, a non-digit in the first slot, a second byte that is not NUL, and a host return of zero or less, which must still yield fallback.